When a service cannot be opened, the helpers always report it as "not installed". That is wrong when the manager timed out, left, or refused for some other reason. The caller then installs over a companion that may be present and running. Only the manager's explicit "no such service" answer should count as not installed.

Today the ServiceControl interface's OpenService returns 0 for any failure, and its comment says that is "in particular: not installed". So GetServiceState and StartServiceAndWait return kServiceCannotOpen, and StopServiceAndWait returns 4, for every zero handle. On the systemd side, a manager that left the bus or hangs looks the same as an absent unit. I want the interface to keep a record of why the last OpenService failed. I will add a pure virtual OpenFoundNoService that is true only when the manager answered that it knows no such service. A richer return type from OpenService would touch every caller. A flag queried after a 0 handle keeps callers small: for GetServiceState and StartServiceAndWait, the flag picks kServiceCannotOpen over kManagerCannotOpen, and StopServiceAndWait returns 4 or 3.

Every implementation needs the override: the SCM one (ERROR_SERVICE_DOES_NOT_EXIST), systemd, and the fake. The fake needs a way to script a manager that never answers. On systemd, a hung manager should also cost a bounded call time-out, not sd-bus's default. A test should pin down four things:
- An absent unit reads as missing.
- A present unit clears the flag.
- A manager that leaves or hangs gives 0 without the flag, and the hang finishes within the time-out plus slack.
- Nothing is installed over a manager that has left.